Storing a raw event should refuse timestamps that the stale purge would delete right away, such as times given in milliseconds or far outside the queue window. The queue-table tests, however, seed events stamped 60 and 29 days in the past to exercise the purge. They must keep setting up those aged rows without defeating the new check.

Two tests in the queue-table suite call `storeRawEvent` directly while the clock reads `kNow`. `RefusedBundlesWriteNothingAndPurgeNothing` uses an event at `kNow - 60 * kDay`, and `StalePurgeRunsOncePerIntervalAndTakesBothEnds` uses one at `kNow - 29 * kDay`. With the new refusal, probably keyed to a default queue time of 28 days around the current clock, both calls are refused and the `ASSERT_TRUE` fails. Yet these tests need exactly such old rows so the purge has something to take, or deliberately leave alone.

I don't want to move the timestamps to the present, since that empties the tests of meaning. Writing the rows with raw SQL would skip the real store path. Instead I wrap each store in the fixture's `writtenAt` helper. It sets the clock to the event time, runs the write, puts the clock back to `kNow`, and returns the result so `ASSERT_TRUE` still checks it. That models how an aged row really came to exist, and every later purge step still sees `kNow`. The tests should keep pinning down the same purge outcomes as before.